The length returned when reading a note is counted after CR LF pairs are folded into line feeds, so it does not match the note's size as the server wrote it. The kept text should be the note's first kNoteLimit bytes as written, and the returned length should be the raw byte count. That way the caller's report that a note was cut is given in the server's terms.

Today `read_note` folds each CR LF pair into a line feed, then counts and caps the result. `take` bumps `length` once per folded character and appends only while `noteText` is under `kNoteLimit`. So both the limit and the returned length are measured in folded characters. A note full of CR LF pairs reports fewer bytes than the server sent, and can keep more than `kNoteLimit` of its raw bytes. I want to count every raw byte in the loop. I will also make raw position decide what is kept: only bytes before index `kNoteLimit` go into the text. Any later byte is just counted, and memory stays bounded.

The awkward case is a CR that is the last byte inside the limit while its LF falls just past it. I will still let that LF close the pair and emit a line feed, because a pair cut by the limit still ends its line. A CR that is itself past the limit is dropped. A pending CR at end of stream is kept as '\r'. The header comment needs rewording to match. Tests should pin these cases:
- the raw count for "one\r\ntwo\r\n", which becomes 10;
- a pair inside the limit;
- a pair cut by the limit;
- a CR just past the limit;
- pairs before the limit shrinking the kept text;
- a count that crosses a chunk boundary.